Switching the app language while the welcome walkthrough is open must not throw away where the user is. Today it is not certain that the walkthrough keeps its place. It should stay on the same chapter, keep the chapter marked as solved, keep the set of visited chapters, and keep the celebration count. The connection chapter should keep any text the user has already typed. Only the visible texts should change to the new language.

The rest of the app is moving to a model where a language change only retranslates texts in place. AskSheet, for example, builds its widgets with empty strings, then calls retranslate() from LanguageChange::onChange, and its comment says what is typed and what is shown stays. Other tests expect the same: MainWindow keeps the open ProduceSheet with its key and reason fields, and the What's New sheet keeps its pats. The welcome flow needs the same guarantee. Without it, a switch could recreate the chapter pages and reset the step, the solved state, the visited set, the celebration count and the typed connection name.

The welcome view and its chapters should retranslate in place and not be rebuilt. Rebuilding and then restoring state would mean copying every field by hand, and a field is easy to miss. The welcome pages probably need the same retranslate hook as AskSheet. I still need to check WelcomeCase and WelcomeConnection for strings that are fixed at construction.

The test should solve the case chapter by clicking the third row and record visited(). It then sets L10n::key to "pt" and waits for the primary button to read "Caso encerrado. Próximo!". After that, step, solved, the page's own solved state, visited and celebrations() == 1 should all be unchanged. Checking celebrations also catches a retranslate that replays the confetti. For the connection chapter, the test types "staging" into the name field and switches back to "en". It waits for "I'll connect later" and then asserts that the page pointer is the same and the text is still there.